The library-maintenance windows (data cleanup, integrity repair, the V1.0 and V3.0 conversions, general data exchange, data reorganisation and backup) still carry opaque class names such as Tformtsglsjql and TformtsgSJZH30231. Most other features in the feature table already use readable names like BarcodeMakingWindow. I want these windows to have descriptive names too, with the feature table agreeing with them. Feature keys, captions and form names must stay exactly as they are, so menus, permissions and anything stored under those keys keep working.

featureKeys() is a static table. Each entry holds a feature key such as "FORMTSGXTBF", a window class name, the Chinese caption, and a form name such as "Formtsgxtbf". For the maintenance features the class column still reads Tformtsglsjql, Tformtsgxtycwh, TformtsgSJZH, TFormTsgDataIO, Tformtsgbwh, Tformtsgxtbf and TformtsgSJZH30231. Those names say nothing about what the windows do, and they clash with the descriptive names used elsewhere in the table.

I am renaming the classes themselves to LoanCleanupWindow, IntegrityRepairWindow, Version1ConversionWindow, Version3ConversionWindow, DataExchangeWindow, DataReorganisationWindow and BackupWindow. The table's class column has to follow. If it kept the old strings, anything that matches or reports by class name would point at types that no longer exist. I change only the second field of each entry. The feature key is what maintenance's registerWindows passes to registry.add, and the form name is probably persisted or matched somewhere, so I leave both alone. One entry, FORMTSGSJZH30231, now runs too long for the line, so I wrap its last field onto a new line.

The other option would be to keep the old names in the table as aliases, but I see no reason to carry two spellings. The rename touches several other places. The registry lambdas have to construct the new types. The headers have to rename the classes, and I also want the V3.0 folder dialog called OldLibraryFolderDialog and the click handlers called convert() and browse(). The tests that construct these windows directly need the new names, including the QPointer in the conversion test and the chooseAll helper and the static safetyCopyFile call in the backup tests. Entries outside maintenance, such as TFormtsgdlhdy, are not part of this work. I still need to search for any other place that compares the class-name strings.

The existing tests should pass unchanged except for the type names. That covers the integrity-repair status text, the loan-cleanup date picker, and the conversion and backup flows. A useful extra check is that every key in featureKeys still resolves to a registered factory, and that the class name in the table matches the metaObject class name of the window that factory builds. That check would catch any future drift between the table and the classes.